Going back to a kept version has a few loose ends. After going back from 2.0 to 1.0, 2.0 is kept, but the launcher then offers it as a version to "go back" to, even though it is newer. Going forward again ignores that kept copy and may download the release anyway. A model opened over folders the caller chooses, such as the self-test or the screenshot run, still uses the user's own keep folder and cache. That lets it list, keep or remove the user's kept versions.

What's wanted:
- Only older kept versions are offered as "back".
- Going forward reuses an intact kept copy and downloads only when that copy is refused.
- A model that isn't on the user's own folders keeps nothing and leaves the user's keep folder and download cache exactly as they were.

Today `keptVersion("most")` simply reports whatever the kept store holds for the app. After `goBack()` the store holds 2.0, so the model answers "2.0". The list's `KeptVersionRole`, the menu, the details and the settings then offer "going back" to a version newer than the one installed. The store holding 2.0 is right, because the user must be able to go forward again. What is wrong is calling it "back". So I separate the two levels. `m.kept().version(bundleId)` stays the plain fact of what is stored. `keptVersion(id)` becomes the offer, and it only answers when the kept version is older than the installed one. The role follows the offer and is empty in that case. The existing assertions that read "2.0" from `keptVersion` move to `kept().version`, including the one in the running-app test.

Going forward after "show the update again" is the second gap. The update is on offer again, so `keptVersion` must stay empty. Nobody should see it as "back". When the user installs, the kept 2.0 is exactly the release being asked for, so it should go in without a download. I'll pin that down by comparing `downloadHits()` before and after. After that install, the replaced 1.0 becomes the kept one and is the only directory left under the app's keep folder.

The kept copy can't be trusted blindly. The existing refusal test already removes a copy whose seal broke. Going forward has to use the same check, and on refusal fall back to downloading the release rather than failing. A new test appends to a resource inside the kept 2.0 bundle, then installs. It expects no activity message, 2.0 installed, more download hits, and 1.0 kept afterwards.

The third problem is scope. A model constructed with the caller's folder list is not the user's window, yet it shares the user's keep folder and download cache. It could offer the user's kept 0.9 for its own copy, and keep its replaced 1.0 into the user's folder. Clearing or turning keeping off could also delete what the user kept. I want the model to know whether it is on the user's own folders: no caller list, and any "-programmer" argument naming the stored setting or the standard folders. When it is not on them, it keeps nothing, offers nothing, and puts downloads somewhere other than the user's cache. I'd rather decide this once in the model than have each caller pass a flag. The callers that matter (self-test, pictures) already give their own folders, so the distinction falls out of how they construct it.

The test for this seeds the user's keep folder with entries for two apps and snapshots the whole tree with `QDirIterator`, hidden files included. It then builds a model over `apps()` and asserts `onUsersOwnFolders()` is false. It rescans, installs, turns keeping off, clears the kept store and uninstalls, then expects an identical tree and a download path outside the user's cache.

This changes other tests that relied on the old sharing. The window test that offers a kept Tavi from the menu opened its model over a caller's folder. It now has to open as the user's own setting, which presumably needs a fixture option, and redirect the cache home as well as the data home. A model-level table test should cover the setting, a matching argument, another folder and caller folders. An executable-level test could check that a run on another folder leaves the cache and kept versions alone too.